When reading or sending the setup fails, or the banner comes back incomplete, callers of the setup interface only get a false or empty result. They cannot tell a lost device from a short dump or a bad identification reply. They need the reason for the last exchange so they can report it to the user.

The abstract interface in this header offers ReadBanner, ReadSetup and SendSetup, but nothing that says why one of them went wrong. The driver underneath, CRS232, now keeps a SerialFault. Opens, settings changes and reads record their own faults, and the exchanges record theirs through Fail. The concrete implementation can forward port_.LastFault(). So the gap is this interface, which is what the UI and tests probably code against. I add a pure virtual LastFault() that returns a SerialFault by value. I include platform/serial_fault.h rather than forward-declaring it, because callers that get the type by value need it complete.

I document the contract at the declaration. After a successful exchange the fault has no kind. A banner that is missing values still returns its values but leaves a kBannerIncomplete fault, so callers must not treat a set fault as a failed banner. Every other implementation of this interface, such as test fakes, will need to override the new method. Tests should check that a clean exchange leaves no fault kind, and that an incomplete banner reports kBannerIncomplete while still returning what was read.